When a task is built, the output's frame rate travels as text, not as a number. A rate such as 30000/1001 is turned into text and later parsed back, so it can lose its exact value. The DVD PAL/NTSC choice reads the rate back from that text. Each file is also probed again at build time, even when the file list already probed it, and the chosen format is looked up again from its caption in several places. The builder should carry an exact numeric rate, probe each file only once, and look up the format once per task.

Today FitOutputToSource receives the settings model but not the output format. It finds the output format itself by calling FindEntry on the format combo's caption. With "Auto" rate, FitRate works out a FrameRate from the source and writes it into o.FrameRate as text through FrameRateOptionText. When the rate is fixed, FitDvdStandard recovers it with ChosenRate. That function parses the text with from_chars into a double and rounds it to thousandths. A rate like 30000/1001 therefore goes through text and rounding before StandardOfRate sees it, and every later step works on an approximation of the number we already had.

I want the options to hold the rate as a numerator and denominator. I'll add a small pair of helpers: RateOf reads the numeric rate, and SetRate writes it. SetRate also clears the text field, so the text and the numbers can never disagree. RateOf returns nothing when either part is zero or negative. FitDvdStandard then gets the same "no rate" input it got before when ChosenRate failed, and StandardOfRate decides the standard as it does now. With this in place ChosenRate and the charconv include can go. I'm keeping the text field and not dropping it. A rate typed into the settings that does not read as a sane number should still reach the engine unchanged, so the engine can judge it and report it. The builder will try FrameRateOfText first, store the number when Sane() holds, and otherwise keep the text. For a rate kept as text, RateOf returns nothing, so the DVD path treats it as unknown.

The format lookup moves to the caller. The builder will resolve the entry once with ChosenEntry and pass the same pointer to FillOutputOptions and FitOutputToSource. The fillers then test format.AudioOnly() and no longer match captions. The pointer may be null, and FitRate and the DVD branch already guard against that. I'm not keeping a fallback lookup inside FitOutputToSource, because two lookups could disagree about which entry was chosen.

For the source, the conversion from TVideoStreamInfo to SourceVideo moves next to the stream info as SourceVideoOf. That lets the file list build the same value when it probes. The SourceVideo struct leaves this header with it, and this file now includes the catalogue header. ReadSourceVideo becomes a thin wrapper around the conversion, and it stays as the fallback for entries the list never probed. In the builder, script inputs still get no source, because a script sets its own rate. Probed entries use item.Video, and only unprobed ones open the file again. When a probed entry has no usable video, item.Video is presumably empty, which matches what ReadSourceVideo returns for such a file.

The header comment needs updating to say the format argument is the chosen entry or null, and that ReadSourceVideo is only for entries the list did not probe. Every other caller of FitOutputToSource or FillOutputOptions needs the new argument. I still need to check that whatever consumes TOutputOptions honours FrameRateNum and FrameRateDen when the text is empty. If it does not, moving the rate to numbers would silently stop setting it.

Tests should cover several things. A fixed rate of 30000/1001 should pick the same standard as before and keep its exact value. SetRate should leave the text empty. RateOf should return nothing for a zero denominator. A null format should skip the DVD fitting. An "Auto" rate on a device format should be capped at kDeviceFrameRateLimit. Chosen text that is not a sane rate should stay as text. A probed entry should not cause the file to be opened again.